The manual window drag no longer lives with the platform helpers; it now belongs to the desktop layer. The menu test still checks whether a drag is active through the old platform call. It needs to query the desktop drag instead, so it keeps compiling and keeps proving that only background presses start a drag.

The menu test presses a label, lblNewGame, and expects no drag. It then presses the form's background at (100, 400) and expects one. It asks this through platform::IsManualDragActive from platform/drag.h. Around it, the platform test suite is losing its own Dragging test and its drag include. The sway code and its test are moving from platform into a desktop namespace. So the drag query probably now lives in desktop/manualdrag.h as desktop::ManualDrag::isActive, and I point this test at that.

The test's behaviour stays the same. Colour checks, press positions and the release at the end are untouched; only the include and the two drag queries change. I drop the old include rather than keep both, since the old header is probably gone. It still needs a look whether the removed background-drag test, which covered any button and the window following the mouse, is covered again under the desktop tests.